The shortcut menu opens only from a right click under the pointer, so keyboard users cannot reach it. Shift+F10 and the Menu key, pressed outside the page, should open it anchored to a widget with its first item already selected. That way arrows and Return work at once, without a mouse.

Today GtkPopupMenu offers only popUp, which calls gtk_menu_popup_at_pointer with the triggering event. That fits a button press. A key press, though, has no meaningful pointer position: the menu would appear wherever the mouse happens to rest, possibly far from the focus. It would also open with nothing selected, so the user would need an extra arrow press before anything responds. The main window is gaining a key-press handler for Shift+F10 and the Menu key, and that handler needs a second entry point that takes an anchor widget.

I add popUpAt(anchor, trigger), which uses gtk_menu_popup_at_widget. The gravities are south-west on the anchor and north-west on the menu, so the menu's top-left corner sits at the anchor's bottom-left corner. After that I call gtk_menu_shell_select_first with search_sensitive set to FALSE, so the first item is selected straight away. The menu is already attached to the window, so the anchor call needs no extra setup. A test should check that the menu is placed below the anchor and that its first item is selected as soon as it opens.